The noise figures for a kept result, the selection request and the printed sheets do not all read the number of reflecting walls the same way. Here the double is truncated with a cast, while the selection request passes it unconverted. The sound option is also built from settings in more than one place. All of these should agree, so that the same duty gives the same sound level wherever it is computed.

In this file, EvaluateKeptResult passes `static_cast<int>(walls)` to `GetSoundLevel`, which truncates the wall value. BuildRequest in the selection code stores `doc.m_dWalls` into `REQ_REFLECTING_FACES` with no conversion at all. The two paths can disagree for any value that is not an exact integer. The same duplication exists for the sound option. `ViewSoundOption` here and `CSelectionStart::SoundOption` both read "SoundP" and "DB" from the "Options" group. They add 1 when SoundP is nonzero and 10 when DB equals 1. The rule is the same, but it is written twice and could drift.

Patching the cast locally would leave the inconsistency in place, so I want one conversion that every caller uses. I'll route the wall value through a shared `ReflectingWalls::Count` in fandata, and that header gets included here. The sound-option logic moves to a shared document-level helper, so `ViewSoundOption` and its `Settings` include go away. Any caller of `ViewSoundOption` in this file probably needs to call the shared helper instead, and I need to check that. The `Num` helper also looks unused, so I can drop it. A test should pin down that EvaluateKeptResult and BuildRequest give the same wall count for fractional and boundary inputs. It should also check that the sound option comes out as 0, 1, 10 or 11 for each combination of the two settings, and as 0 with null settings.